The management screen tests don't open the screen the way an operator does. The session points at a port where nothing listens, so the connect at creation fails quietly. The launch is supposed to end in the modal filter, whose creation asks the server for the date, but the tests never really go through it. There is also no MDI host, and window activation is faked with a synthetic event. I want the tests to launch against a real server inside a real MDI area, get past the filter, and switch windows for real, so the launch path itself is covered.

Right now main() points the session at 127.0.0.1 port 1 and records every error-display message in errors(). Then it initialises the package and runs the tests. launch() only calls IniProc(), takes Cli_cot09800::frmCancelaCHT and puts the fake server behind its connection. Because nothing listens on port 1, creation "succeeds" with a failed connect dumped into errors(), unless the error display raises. The filter screen that the launch ends in can't be built properly, because its creation needs the server for the date. One test works around this by installing its own DialogResponder and calling Cli_cot09801::CriaFiltroCancCHT() by hand. No main form or MDI area is set, so the screen doesn't open as a child window. The activation tests send a QEvent::WindowActivate straight to the screen, which checks nothing about how activation really arrives.

My plan is to start the real cht-server once in main() through the e2e ServerProcess helper and store its port. A small useRealServer() points the session there. I use a helper rather than a literal so the test that needs a dead port (CreationThatRaisesLeavesTheDefaultCursor sets port 1 itself) and the one that sets a different host and port can both restore the real session afterwards. If the server fails to start, main prints its error to stderr and returns 1. Carrying on would only produce confusing failures later. I skip the server entirely when gtest is just listing tests, so listing stays cheap. The error display is now installed after the session points at the real server, just before Initialize().

For the MDI host, main() builds a QMdiArea, shows it and registers it as both main form and MDI area. Because the area lives on main's stack, I have to clear both registrations after Finalize(), before the area is destroyed. reactivate() switches the active sub-window away to a second child and back to screen.SubWindow(), the way an operator would. That second child is created once and kept, with WA_DeleteOnClose off, so it survives being closed between tests. The activation fixture then calls reactivate instead of sending the synthetic event, and that file no longer needs the QApplication and QEvent includes.

launch() now registers a DialogResponder before IniProc() that closes whatever modal shows up, without confirming. If the caller passes a counter and the dialog is Cli_cot09801::frmFiltroCancCHT, it bumps the counter. The counter is an optional pointer, defaulting to nullptr, so existing callers don't change. The test that used to create the filter by hand can rely on the one the launch made, and its DialogResponder and QDialog includes go away. The responder has to tolerate a null dialog.

The launch test should pin down several things. The filter shows once on the first launch and again on the relaunch of a minimised screen, so the count goes 1 then 2. The screen's netCancelaCHT is connected at creation with Host 127.0.0.1. errors() stays empty. The cursor is still crDefault afterwards.